TDbfTable will not change data. Calling Edit, Append or Delete on an opened table fails with "Dataset is read-only." and the table stays in browse mode. Users need to edit, add and delete records in DBF files through this table, not only read them.

Right now an opened TDbfTable turns down every change. The ModificationIsRefused test opens a one-field table written to a temp folder and calls Edit, Append and Delete in turn. It expects each call to fail with the dataset name followed by "Dataset is read-only.", and the state to stay dsBrowse. That test exists to lock in the read-only limit. Once the table accepts changes, the test asserts exactly what we are dropping, so it has to go. Turning it into a check that no error is raised would not help much, because it would say nothing about what the writes actually do.

Other parts of the project probably need updating too. The guard that raises the read-only error, and the write path, still need a look. The replacement tests should cover several things. Edit should move the table to dsEdit, and Append to dsInsert. A posted value should be written to the file and still be there after the table is reopened. Delete should remove the record or mark it deleted, and the filter and record-count behaviour should still hold afterwards.